Our benchmarks each read memory figures out of /proc/<pid>/status in their own way. The one that drives the server over stdio keeps a private reader that returns kB, then divides by 1024 and labels the result "MB", though the figure is really MiB. The in-process benchmarks carry near-identical copies that report 0 when the field is missing. I want a single shared way to read a status figure, for our own process or for a child such as the server, so all memory numbers are reported the same way and carry honest "MiB" labels.

Today this benchmark defines `status_kb(pid, key)` in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with a key such as "VmRSS:", parses the rest with `stol`, and returns kB, or -1 if the key is absent. Callers take `rss_start`, the figure after the vector run, and `rss`/`hwm` after the queries, then divide by 1024.0 when printing and call the result "MB". The vectors benchmark's `resident_mib` and the peak benchmark's `peak_mib` repeat the same loop against /proc/self/status and return 0 on failure. So we have three copies of one parser, two units, two failure values and a wrong label.

I'm putting one inline `status_mib(key, pid = 0)` in the shared bench header, next to `server_exe` and `random_unit`. With no pid it reads /proc/self/status, so the in-process benchmarks can use it too. It appends the colon to the key itself, parses with `stod`, divides by 1024, and returns -1 when the field can't be found. I'd rather fold the conversion into the helper than keep a kB reader and divide at every call site, because every caller wants MiB and the division is exactly where the "MB" mislabel came from. For the other two benchmarks this changes the failure value from 0 to -1. I prefer that, because a negative figure can't be mistaken for a real reading.

In this file, `status_kb` goes away. The four reads become doubles from the shared helper, with `server.pid()` passed as the pid. The printfs take the values directly and say "MiB". The vector-mode line now reads "every section's vector" and no longer prints a count with `%ld`. Once that happens I need to check whether `total` is still used anywhere else, and whether the includes for `<cstring>` and `<fstream>` are still needed in this file. The peak benchmark's `reset_peak` still calls `peak_mib` after writing clear_refs, so its behaviour should be unchanged apart from the failure value.

A check should confirm that the printed figures equal the old kB values divided by 1024. It should also confirm that a key that exists only as a prefix of a longer field does not match, since the helper always matches up to the colon. Finally, reading a pid that has already exited should give -1 rather than throw.